The test support can damage a database file only so that every read of a table fails with "database disk image is malformed". SQLite damage can also be silent. A table can lose its rows, or an index can look a key up under the wrong child page. Reads then return nothing and raise no error. The registry code cannot be tested against that case today, and it matters: a damaged taxpayer registry must be reported as damaged, not taken as one that lacks the taxpayer or has none at all. Tests need ways to produce both kinds of silent damage.

Today `damageRootPage` does everything inline. It opens a `platform::Database` in a scope and reads the object's `rootpage` from `sqlite_master` and `page_size` from `pragma_page_size`. It asserts that the page is greater than 1, fills the whole root page with `0xff`, and then bumps the 4-byte big-endian change counter at offset 24 of the header by hand. That only produces loud damage. I now want two silent kinds. One is a leaf root page whose cell count reads zero, so a table or index seems empty. The other is an interior root page whose first child and right-most child have changed places. A keyed lookup then descends into the wrong subtree and finds nothing, while a full scan still meets every row.

All three damages share two steps: finding where the object's root page starts, and moving the change counter on. I'll pull both out into an anonymous namespace as `rootPageOf` and `moveChangeCounter`. The counter matters because the tests keep a reader connection open across the damage, and that connection must drop its cached pages and read the file again. `rootPageOf` uses gtest `ASSERT`s, so it has to return void and hand back the offset and page size through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from the helper. I'll also factor out the big-endian decode and encode. The counter needs both, and the new code has to read the 2-byte cell count and the first cell's offset.

`hideRows` reads the first five bytes of the root page. It requires the page kind to be 10 (index leaf) or 13 (table leaf), because zeroing the count on an interior page would not hide the rows below it. The assertion message says the object spans more than one page. It then writes two zero bytes at offset 3. The `page > 1` check already in the root lookup keeps the page header at offset 0 of the page, clear of the 100-byte file header.

`swapChildPages` reads the whole root page and requires kind 2 or 5, or it fails with a message that the object fits one page and needs more rows. It also requires at least one cell. The interior header holds the right-most child at 8 and the cell pointer array from 12. The first pointer gives the first cell, which begins with its 4-byte child number. Swapping those two numbers sends a lookup of the smallest keys into the subtree holding the largest ones.

For an interior root to exist at all, the table and its index must span several pages with few rows. So `addWideRows` inserts `count` rows through a recursive CTE. Each value is 'Z', then 500 characters of 'W' via `printf('%.500c', 'W')`, then the row number. The values stay distinct, which matters for unique autoindexes, and they sort after short codes such as `C1`, so the original first rows stay in the first child.

Tests should pin down how this damage behaves. After the swap, a lookup of the first row returns nothing with no error, and `count(*)` still sees every row. The quick check reports "out of order" for the table but nothing for the autoindex, while the full integrity check reports "missing from index". The editor and new-communication tests then expect the integrity-check finding in the user message rather than "no taxpayer". The registry code probably has to run the full check when a lookup comes back empty, and that still needs a look.